Reading a line from a list box or combo box that wraps a Unicode control sometimes returns the line cut short or wrong, because the text goes through the ANSI route. Every line, of any length, should reach the caller's buffer whole, so list contents read back reliably.

Today a bound window keeps its old procedure in m_pfnSuper, and DefWindowProc always hands unhandled messages to it through CallWindowProcA. For a control whose class procedure is Unicode, the system translates list-text requests such as LB_GETTEXT and CB_GETLBTEXT between widths. Where that translation falls short, the caller's buffer does not get the full line. To route those messages another way, DefWindowProc has to know the width the window had before we bound it. By then IsWindowUnicode no longer gives that answer, because installing AfxWndProc with SetWindowLongPtrA changes it. So SubclassWindow and BindCreated read the width first and store it in a new member, m_bSuperUnicode.

In this file, both constructors have to start that member at FALSE, next to m_pfnSuper. The temporary CWnd(HWND) wrapper never subclasses, so it must not route anything the Unicode way. The flag is set only when m_pfnSuper is set, which keeps the two consistent. A test should subclass a Unicode list box that holds a long line and check that GetText returns it whole. It should also check that a default-constructed CWnd reports FALSE.